A bootstrap-register probe reports "no camera" whenever the read fails, even when the camera did send something back: a refusal, a malformed packet, or the answer to a damaged command. The probe should treat any reply from the camera as a sign that one is present. This needs a per-port count of heard answers across the CXP, CLHS and Camera Link controllers, so that a failed transfer the camera still answered can be told apart from silence.

In the CXP controller, AwaitFinalAck clears words, waits with WaitForPacketData, and only on success reads the packet with ReadPacketData. A failure anywhere along that path looks the same to a caller whether the camera said nothing or said something unusable, so the transport layer's ReadsBootstrapRegister returns false for both. I count at the one point where I know a word arrived: when WaitForPacketData returns 0 and before ReadPacketData parses it. That way wait and pending acks, refusals and bad packets are all counted, while a timeout is not.

The counter is an atomic per port in answersHeard_, and it only ever grows. A caller takes a snapshot before the transfer and compares after it, so I never need to reset the counter. AnswersHeard checks the bound and returns 0 when port is not below kMaxPorts. Each controller exposes the count through CameraAnswers: CLHS increments in ReceiveAck, Camera Link uses the connection's counter, and the base controller returns 0. A test should confirm that a refused or malformed ack raises the count and a timeout leaves it unchanged.